A grid given a cell view can change what its data cells show and how typing into them is stored, but it cannot make any one cell look different from the rest, and it cannot stop any single cell from taking typing. Every cell looks the same, and every cell is editable whenever the grid allows editing. We need a view to be able to give a chosen cell its own background colour and a coloured frame, and to mark chosen cells as not editable. Typing and F2 on such a cell should then do nothing.

Today the grid model answers only the display and edit roles, so nothing a view knows can colour a cell. In flags, a cell is editable exactly when the model's editable_ switch is on. The view is asked for shown text, a note, what typing stores, and whether long text is elided. It has no say in how a cell looks or whether that one cell takes input. The mark around the marked cell is the only per-cell drawing, and PaintCellMark hard-codes the palette's Text colour.

I'll give the view two virtual methods that have defaults, Look and Editable, so existing views keep compiling and behaving as before. Look returns a small struct with a ground colour and a frame colour. Either one counts only when it is valid, so an empty look means "as every cell". For the ground, the natural hook is Qt::BackgroundRole in GridModel::data, which the table view's delegate already paints. For editability, flags only needs to drop ItemIsEditable when the view refuses. I expect the grid's own typing and F2 paths to respect the flags, but that still needs a look, and the test is what will confirm it. The frame has no standard role. Rather than a custom delegate, I'll split the fill logic out of PaintCellMark into a PaintCellFrame that takes a colour. Then the view's frames sit exactly where the mark does: two pixels wide, inside the cell, clear of its grid lines. The grid paints them after QTableView::paintEvent, over the cells of the dirty rectangle only.

Finding that range needs care. rowAt and columnAt return -1 beyond the last row or column, so I clamp the start to 0 and fall back to the last index for the end. I also skip all of this when there is no view, or no data cells. The model needs HasView for that, and it can no longer just forward-declare CellView, since CellLook is returned by value.

The test should pin down several things. With a view that refuses (3, 3), clicking that cell and typing must not open the editor. F2 must not open it either, and the text must stay empty. A neighbouring cell, (2, 3), must still open the editor on typing. For looks, I'll give cell (2, 2) a known ground and frame. The centre of that cell should show the ground colour. Its top-left corner, one pixel in from it, and the pixel at bottomRight minus (2, 2) should show the frame colour. That last point sits inside the two-pixel frame, because the cell's last pixel row and column are grid lines. Two pixels in from the top-left should be back to ground, so the frame is exactly two wide. An unstyled cell should stay in the palette's Base colour.

Both tests must reset the view to nullptr before the local view goes out of scope, since the model keeps only a pointer. The look test calls Start on cell (1, 1), away from (2, 2), and runs processEvents so that painting has happened before pixels are sampled.